The header comment on registerOracleFunctions no longer lists everything the registration installs on a SQLite connection. It should describe the full set: the text functions, LISTAGG's aggregate, and the ROWNUM limit and single-row check. Callers rely on this comment to know what a connection gets.

The comment above registerOracleFunctions lists what it registers: TO_DATE, ROUND, SUBSTR, UPPER/LOWER, ORA_SYSDATE, ORA_USER, RAISE_APPLICATION_ERROR, ORA_CONCAT, and case-sensitive LIKE. It also notes that ORA_CALL belongs to the engine core, and that kavro::engine::Error is thrown when SQLite refuses. Registration probably also installs the helpers declared in text_functions.h, listagg.h and row_limits.h now, so the comment no longer covers everything. I want to check that registerOracleFunctions really calls into those three pieces before I document them.

Rather than list each helper by name, I'll point to those headers. Each header then stays the one place that describes its functions, and this comment doesn't drift each time one of them gains a function. Both overloads keep their signatures. The clock and user behaviour and the ORA_CALL remark stay as they are. This only changes documentation. Any test belongs with the headers' own functions, for example checking that a connection set up this way resolves the LISTAGG aggregate.